The periods-grid benchmark does not show how slow the profile form's grid really is. Its baseline builds bare widgets through the same grid and work-area code it is meant to judge, so any cost in that code lands on both sides and the ratio stays near one. Its sizes are also fixed at 25 DMs by 20 periods of 512 samples, so a realistic case, such as a year's best date at 128 DMs, 3 periods and 256 samples, cannot be timed. I want a baseline that is independent of our grid code, and sizes that can be passed on the command line.

Today the benchmark writes profile files for constant `dms`, `periods` and a hard-coded 512 samples. It times `drawGrafikMulti` on a `ProfileForm`, then times `runBare`. That baseline fills a `MultiGrafik` with plain `QWidget` cells, calls `grid->draw()` and installs it with `WorkArea::install`. The trouble is that this baseline goes through the same `GraphGrid::build` and the same work-area swap as the form does. When showing a grid of n cells costs n * n, because every cell posts a repaint request and is then compared with its later siblings, the baseline pays that cost too. The ratio then hides the quadratic behaviour that matters most. A fair baseline should contain none of our grid code.

So I'll replace `runBare` with a plain grid: the same number of widgets, the same cell size, titles, a plain grid layout, shown in place of the previous grid in a separate host. That part goes in a small shared header, `plaingrid.h`, so the search-grid benchmark can use the same baseline. It exposes a `PlainHost` with a `host` widget and `replaceBy`, and a `plainGrid(rows, columns, cellWidth, cellHeight)`. `settle` moves into the `Bench` namespace for the same reason. Before I call it from there, I need to confirm that `Bench::settle` sits in whichever shared header this file will include. I could instead keep building the baseline with `MultiGrafik` and only turn off its show logic. That would still measure our layout and scroll-frame code, so I won't.

The cell size for the plain grid should match what the form really uses. I'll read `cellWidth` and `cellHeight` from `form->multiGrafik` and fall back to 200 when there is no grid. I'll size the host to the window's central widget so both sides lay out into the same area. The host is created, shown and settled only after the paint counter has been removed. That way its paints never reach the printed "cells painted" count, which is still meant to show that only cells in view paint.

The sizes become plain ints so that `main` can override them. When at least three arguments are given, argv[1..3] become DMs, periods and samples, in that order, read with `std::atoi`. There is no validation. A zero or garbage value yields an empty or odd grid, which is acceptable for a benchmark but worth knowing. The sample generator must follow `samples`: the loop bound, the centre of the peak (`samples / 2` instead of 256) and the end-of-line test (`samples - 1`). The per-DM and per-period offset `(d * 7 + p) % 60` stays as it is. With 256 samples that offset can push the peak well toward one edge, which is fine for timing.

The printed line should say "plain widgets" instead of "bare widgets" and should include the sample count, so that runs at different sizes can be told apart. The header comment should name the arguments and the year's-best-date example (128 3 256). Both sides still take the minimum over five repetitions.

This is only measurement, so the real guard belongs elsewhere. The grid fix itself should get a unit test in which, after showing a multi-cell grid, a cell in view paints and a cell far out of view does not. This benchmark should then show a ratio near one and a painted count no larger than the cells that fit the window. It should also run both with no arguments and with "128 3 256".